The Modbus client can only issue the older public functions. It cannot get the comm event counter or the comm event log, run a combined read/write of multiple registers, read a FIFO queue, or read device identification (encapsulated interface). Device identification often needs several exchanges before the server has sent every object. Users with such devices must work around the library today. They also have no way to send a function the client does not model. The client should offer all of these requests, with the usual argument checks. It should also offer a way to send any raw request PDU and get the reply back unchanged.

Today Submit does everything for a request in one block. It creates the transaction with the connection's frame buffer size, draws the next transaction ID, and fills Info with the client's FServerAddress and the caller's UserData. It then writes the address through C.WriteServerAddress(this, ...), lets the caller write the PDU, appends the checksum, and submits. Each public request checks its arguments and passes Submit a lambda. For the simple new functions that pattern is enough. GetCommEventCounter and GetCommEventLog are a function code only. ReadFifoQueue adds one word.

Device identification does not fit. When the server says more objects follow, I have to send another request from the reply path. That request must carry the same transaction ID, the same server address and the same user data, plus whatever the earlier exchanges gathered. Otherwise the user sees one transaction, not several. Submit always draws a fresh ID, and it writes the address from the client itself. If the user changed the client's server address in between, the follow-up could go to the wrong server. Raw requests need something too: the transaction must be marked for raw reply handling before it is handed over.

So I split Submit in two. NewTransaction creates and numbers a transaction from the client's current state. Hand frames and submits a transaction whose Info is already set. Hand writes the address from Info.ServerAddress, which needs an address-writing call on the connection that takes the address, not the client. Submit becomes the two composed. Hand has to read the ID before SubmitTransaction takes the pointer. I can probably drop the explicit reset of Info, since the fresh transaction's Info should already be default; I should confirm that. RequestMoreObjects builds its transaction by hand, copying ID, server and user data from the finished one and moving its Carry across. Then it reuses Hand with the same request writer as the first exchange, which I factor into a shared helper.

The bounds need care. For ReadWriteMultipleRegisters the read count goes against MaxReadRegisters and the write count against MaxReadWriteRegisters (121). Each gets its own address-range check. I clamp WriteValues.size() to 65536 before narrowing to int, so a huge vector cannot wrap into a small count. With at most 121 words, 2*Count fits the byte-count byte. ReadDeviceIdentification rejects an access code outside diBasic..diSpecific. SendRawRequest takes function codes only from 1 to Functions::LastFunction. An empty PDU reads as 0, 0 is no function, and bit 7 marks exceptions, so both fail. A PDU longer than MaxRawPdu (253) also fails.

Elsewhere the header needs the new methods, constants and event types. Reply processing needs decoders, dispatch for the new codes, and a route for raw replies ahead of the dispatch. The transaction needs the Carry and RawReply members. The connection needs the address-writing variant. The gathered state for device identification lives in the decoder, which takes it back from Carry.

Tests should pin the exact request bytes of each new function, including the MEI type and object ID. They should check each rejection: read count too high, 122 write values, an oversized write range, a bad access code, an empty PDU, a code with bit 7, and 254 bytes. For a multi-exchange device identification, a test should change the client's server address mid-way. The follow-up must still carry the original ID, server and user data, and the user must get one report with every object.